Concurrent atomic writes to the same file can corrupt each other. Every writer stages its content in the same fixed sibling "<name>.tmp" and first clears whatever entry stands there. When two processes or threads replace one file at once, they delete, overwrite or rename each other's half-written temporaries. A reader can then find a truncated file, and a writer can fail for no reason of its own.

Any number of writers should be able to replace one file at the same time. Each finished write should put one complete content in place, and a reader should always see a whole file.

Today `replace_through_temp` builds its temporary as `target + ".tmp"`. It calls `remove_unless_folder` on that name, so any non-folder entry there is unlinked, and a folder raises EISDIR. It then uses `write_new_file` to create the file with O_EXCL and O_NOFOLLOW, fills and fsyncs it, and renames it over the target. On failure it again removes whatever non-folder entry stands at the fixed name. This is sound for a single writer, but the shared name breaks it under concurrency. Writer B can unlink A's temporary while A is still writing through its descriptor, then create its own. A then renames B's partial file over the target. A's failure cleanup can also delete B's in-flight temporary, making B's rename fail with ENOENT.

The cause is the fixed name plus the "clear it first" step. No locking around the fixed name helps threads and separate processes alike. So I give each call a temporary of its own and never touch any other entry. Following mkstemp, I draw "<target>.<8 random hex digits>.tmp" from `generate_chain_id` and open it with O_EXCL, O_NOFOLLOW and O_CLOEXEC. If the name is taken (EEXIST), I draw again, up to 100 attempts. After that, or on any other errno, I raise the OSError kind, which gives FileNotFoundError for a missing folder. An existing entry, whether another writer's file, a stale leftover or a planted link, is never opened or removed. That makes the old removal step unnecessary, so `remove_unless_folder` goes away.

I split the old `write_new_file` into creation, `create_own_temporary` returning an `OwnTemporary` that holds the fd and path, and `fill_temporary`. The split exists because the caller needs the chosen path before filling, both for `fill` and for cleanup. `fill_temporary` keeps the old contract: fchmod when a mode is known, fill, fsync, and close on both paths. I compute `permissions_of(target)` before creating the temporary.

The cleanup now unlinks only `temp.path`, ignores ENOENT, and still lets an unlink error replace the original one, as documented. The "folder at the temporary name" case disappears, because a random name behind O_EXCL never lands on a folder: a folder there just counts as taken. IsADirectoryError can then come only from a folder at the target, through the rename. A writer killed before its rename now leaves a uniquely named temporary behind that nobody reclaims. I accept that rather than reintroduce deletion of foreign entries, and I document it. Exhausting all 100 names is practically unreachable but bounded.

The header comments for `atomic_write` and `atomic_write_stream` need rewriting: the own temporary, concurrency, the narrower IsADirectoryError case and leftovers after a kill. The report writer's `_write_json` comment, which names the sibling "<name>.tmp", needs the same. Other callers that assume the fixed ".tmp" name, perhaps tests or cleanup code, still need a look. The new `<optional>` include makes the use of std::optional explicit.

Tests should pin down the following:
- Many threads, and ideally processes, write distinct large contents to one file at once. Every call succeeds, the final file equals exactly one of the contents, and no temporaries remain.
- A pre-existing "<name>.tmp", and a link at it, are left untouched.
- The replaced file's permission bits carry over.
- A failing `fill` or an encoding error leaves the target unchanged and the folder free of new temporaries.
- A folder at the target raises IsADirectoryError.